Today the trace display's widget is also the display's one catch-all host. It answers the display's questions about demo, internal, hold and roll state, and it forwards function, cursor, voltmeter and acquisition calls to the main window through a set of std::function members that the window fills in. The wiring is implicit and a missed assignment goes unnoticed. The widget should only be the drawing surface. The main window should answer the display directly, and tests should be able to stand in for each role.

Right now TDisplay holds one DisplayHost reference and asks it for everything: RequestRepaint and DrawText, DemoMode, HoldActive, RecordLengthChanged, RunAcquisitionStep, ApplyFunction, and so on. TDisplayView implements all of that except RecordLengthChanged. For the acquisition, offset, function, cursor and voltmeter calls it simply forwards to std::function fields that TMainWindow assigns after construction. That is a second interface hidden behind a first one. An unset callback probably fails at run time only, not at compile time.

I am splitting the host into four roles: DisplaySurface (repaint and text), FunctionEngine (ApplyFunction, now const), WindowState (the read-only mode queries plus CoarseOffset) and DisplayEvents (trigger level, record length, acquisition step, cursor store, voltmeter reading). TDisplay takes them bundled as DisplayLinks. TDisplayView keeps only DisplaySurface and receives the other three in its constructor. TMainWindow inherits those three privately, as it already does with CyclePanels, and the overrides go in a separate display-roles source file. That replaces the callback members outright, so leaving a role unfilled no longer compiles.

The fixed inline FakeHost in the display test moves to a shared support header with Links(). That helper still needs writing. The watermark and record-length tests should behave exactly as before.